The benchmark and view tests can only use one fixed, fully populated agent state. That says little about what matters in real use: while the quick view is open, the agent pushes a new state every second. In each push the sample, counters and capture time move, the activity graph's window slides with new rates, and the running session grows. I want deterministic states that follow a run second by second, for a chosen number of drives. Then update and repaint cost can be measured and tested realistically, including the case where nothing changes and nothing should repaint.

Today this header gives a handful of fixed UI states, with richState() as the fullest one. Any benchmark built on them either delivers the same state over and over, which the view should mostly skip, or swaps between unrelated states. Neither looks like a live run, where a few fields change every second and everything else stays put. I need a helper that takes a drive count and a second and returns what the agent would report at that moment.

I plan to derive each state from a base built once per drive count and cached in a function-local static std::map. That way richState() is not rebuilt on every call inside a timed loop. The base is richState() with its device list resized to min(devices, 8) and externalMediaCount set to four per device. From that base, the state for a given second is a pure function of its inputs. I prefer this to mutating one shared state step by step, because any second can then be produced on its own and runs are reproducible. For the second, I set capturedAt and historyReferenceDate to kStart plus the second. Each device gets new counters, a measured ActivitySample and observedAt, with byte amounts from small modular patterns so they vary by device and by second. The graph window slides by dropping the oldest interval and appending one with the next id, once per elapsed second, trimmed to at most 300. The current session's byte counts, observed and elapsed seconds and updatedAt grow, and the first stored session is kept equal to it.

Some edge cases need a look. Resizing beyond richState()'s own device count would add default devices, and I then dereference device.counters, so I have to confirm the base has enough devices with counters set. The sliding loop uses intervals.back(), so the base's interval list must not be empty. The loop also costs time linear in the second, which is fine for test-sized runs. std::min and std::map need their headers.

On the test side, I want a test that pins down the other half of the story. Delivering a state identical to the previous one must cause zero Paint events on the view or any of its children. The benchmark can then step from one second to the next to measure the cost of real changes.